The public calls chain.greeks and chain.implied_volatility always allocate fresh output arrays for every call. Callers who evaluate the same shape of chain over and over, such as a risk loop or a streaming pricer, pay for a new allocation each time and then copy the results into buffers they already own. They need an `out` argument that takes arrays they supply, one for each requested output. The results should be written into those arrays, and the call should return the `out` object itself. Passing None, or leaving `out` off, should behave exactly as today.

Right now `quick_call` checks the model, quantities and solver, binds the inputs, calls `set_plan` and `prepare_chain`, and then calls `run_chain_of(chain, threads)`. That call allocates the outputs and returns a (block, outputs) pair, and `box` wraps the pair. No parameter lets the caller's own memory receive the results. `entry_vectorcall` reads its own keywords through `own[...]`, indexed by `EntryName`, so the first step is to give that enum and `kEntryNames` an `out` entry. The fast path can then pass it through, using None when it is absent. The separate `quick` entry point has no out keyword, so it passes Py_None.

I want the pass to write directly into the caller's arrays, not copy into them afterwards. Copying would bring back the allocation I am trying to remove. So `run_chain_of` takes an optional array of output pointers, `given`. When that array is set, the function writes into it and returns None. A new `take_out` validates `out` against the chain's outputs in their order, holds the arrays on the chain, and fills those pointers. I size the pointer array at kChainQuantityCount + 1 and zero-initialise it. I do the out handling only after `prepare_chain` has succeeded, because take_out needs to know the chain's outputs. On success I drop the None that the run returns, incref `out`, and return it. `Prepared.run` gets the same optional argument, which means it has to move from METH_O to METH_FASTCALL.

An out array must not overlap an input the chain reads while it runs. For that reason `prepare_chain` records each NumPy input's byte span as `chain.given`, and `take_out` can compare spans against it. Tests should cover several cases. A valid out should come back as the very same object and hold the same values that the allocating path produces. Wrong length, wrong dtype, non-contiguous arrays, or the wrong number of arrays should each raise an error and leave nothing half-written. An out that overlaps an input should be refused. Passing out=None should give the unchanged (block, outputs) behaviour.